When a song shorter than the crossfade ends while the song before it is still fading out, the reads keep naming that ended song until the earlier fade finishes. The reads should name each song while it is heard, then the following song once it has ended.

publish_reads builds a view from the engine's items and then adjusts it for songs that are leaving. It walks data.leaving. A Skip moves the view past the current song. A Previous goes back, with a branch that depends on view.fading_in. A song that has simply been overtaken is never stepped past. If B is shorter than the crossfade, it finishes and asks for C while A is still fading out. Because A is still in the engine, B stays the item the view names after its sound has stopped. The data probably already records this in an overtaken flag for each of the two slots.

I plan to loop over both indices. A slot whose leaving is No but which is marked overtaken should skip the view in the same way a Skip does. Slots that are leaving by Skip or Previous keep their current handling. I still need to check that the overtaken flag is cleared once the song is actually removed, so the view does not skip twice. The test should queue A at 8 s, B at 2 s and C at 6 s with 4 s fades. It should poll the reads and check two things: B is named at some point while its tone is heard, allowing for latency, and B is not named more than 1 s after its sound has ended.